When a number is typed into a box and the focus then leaves, the box rewrites the text in the locale's form. For very long or very small numbers, such as a plane height of 10^15 mm, the rewritten text can read as a different number, for example in exponent form or rounded to 15 digits. The shown text should keep the value that was typed, so the calculation uses the height the user entered.

On leaving a box, the text is probably re-derived from the parsed number by a general formatter. That formatter likely falls back to an exponent form or to 15 significant digits, so a 16-digit height like 1000000000000000 comes back as something that parses to another value. I would rather not drop the reformatting altogether, because it has to keep turning "2000,50" into "2000.5" and "-,0001" into "-0.0001". The fix belongs in that formatting step. When the locale form would not read back as the same number, it should keep the typed text: "0,00001", "0,000010" and "123456789012345,6" stay as typed, while "999999999999999" and "1000000000000000" come out whole.

The multi-layer test in the other file pins the box text after a simulated focus change to Beregn across frmCalc21, frmCalc23 and frmCalc24. Here I add a re-insulation run, "plane 10^15 mm", which starts from a height of 2000 and probably types and leaves PLANH with 1000000000000000, going by the "~" step. It checks that the run still ends with message T3, as the height it was given. I also split the long "price beyond money" case over several lines.